The receipt popup's "입고수량" (copies) cell accepts any text. A user can type letters, or a mangled number such as "2,", and confirm, and the receipt then records nonsense. The cell should refuse keys that can't make a number and say so with "입고수량 칸에는 숫자만 넣을 수 있습니다.". If the text typed is still not a number, confirming should not receive the line. It should show the offending text and leave the popup open. The number the user typed must be the one received, even when they confirm while the cell is still open.

Separately, after a search with no results, the count label beside "건" should read "0", not blank or a stale count.

Today the receipt window's test only expects Label6 to be empty after a search that finds nothing. That leaves "건" standing alone beside a blank count. It also doesn't rule out an earlier count lingering. I want the label to read "0" in that case, and the test should expect exactly that. The window code that sets Label6 on an empty result probably needs a look to confirm it writes the zero.

The larger issue is the popup's AdvColumnGrid4 copies column (TfrmIpGo::kCopies). It is an editable grid cell with no check on what goes in. Rather than validating in the popup, I'd make the shared Grid know about number columns. Refusing keys as they are typed would then work in every window that has such a column. The message should be built from the column's header, which is why it reads "입고수량 칸에는…". The grid test already drives this with a "수량" column through setColumnNumeric. Doing it in the grid also handles the case where confirm runs while the editor is still open. A click elsewhere in the window commits the open edit first, so the value read is the one typed.

Still, key filtering alone is not enough. Partial input like "2," passes character by character but is no number. So the confirm in TfrmIpGo, AdvGlassButton3Click, must check the copies text before receiving anything. If the check fails, it should show the message with the text appended after a colon, and leave the popup visible without receiving the line. Enter in the list calls the same handler while the cell may still be open. That path must also use the editor's current text, not the stale cell value.

The test should scan kScience, open the copies cell with F2, and type "ab". It should expect two refusals, one per key. Then it types "2," and clicks confirm, expecting the message "…: 2,", no receipt, and the popup still shown. After a backspace, calling AdvGlassButton3Click directly should receive line 1 with odipgoamount "2" and no messages.